Several inference test files each define their own near-identical helper that wraps a list of instructions into a single-block function ending in a return. One of them uses a different block address. Tests should share one helper instead of carrying these duplicates.

Right now the scalar-float-argument and paired-return test files each have a local `OneBlock` that appends `Ret()` and builds a one-block `Function` labelled "0x100". Another test file has a `Body` helper that does the same thing but uses "0x10" as the label. The shared test header already provides `Ret`, `Block` and `Function`, so the natural home for this helper is right next to them, with the label as an optional parameter defaulting to "0x100". That keeps the existing callers unchanged and lets `Body` forward to it with "0x10". A separate helper per label would just bring the duplication back.

The entry label and the block label have to match. I take the label by value, pass a copy to `Block`, and only then move it into `Function`, so the moved-from string is never read. After that I delete the two local copies so they don't collide with the new inline function. Behaviour should not change: the existing tests in all three files must still pass with the same single-block shape and the same addresses.